The slot context menus give no way to choose how a picture sits in its rectangle, whether stretched, filled or fitted, or to turn it left or right. Pasting also accepts only plain clipboard images, so SVG, PDF and similar clipboard data cannot be pasted. Users need both for laying out covers.

Today pasteInto reads only QMimeData's image data. It returns early when there is no image or the image is null, and then sets a raster Picture. Clipboard content in a vector or special format goes nowhere, even though the loader already decodes those formats from files. I want a static helper that walks pictureMimeTypes(), tries decodePictureData on each type the clipboard offers, and skips any InvalidPictureError. Only after that does it fall back to hasImage. pasteInto then ignores an empty Picture. A test should check that SVG on the clipboard pastes as a vector picture, and that broken data falls through to the plain image.

For placement I add popup item indices 14–18 to both menus, after a separator entry. Each item is wired through a function pointer that maps one PicturePlacement to the next, so stretch, fill, fit and the two turns all share a single changePlacement(slot, change). The three fit items are checkable. Before each menu pops up, showPlacementItems has to set their checks from the slot's current fit. It probably should also disable the items when the slot is empty; that still needs a look.